Two Timer1 and power-management behaviours of the ATtiny85 model do not match the datasheet. Timer1 dead time is applied the wrong way round: the high nibble of DT1A should delay the rising edge of OC1A and the low nibble that of ~OC1A, but the model swaps them, and the test suite expects the swapped timing. Setting bits in PRR also has no visible effect. Timer0, Timer1, the ADC and the USI should stop, keep their state, and ignore register writes while shut down. Firmware that relies on either behaviour currently times or behaves wrongly in the simulator.

The port and timer test file checks Timer1 dead time with two rows that run mode 5 of the timer test program. In that program DT1A is 0x32. The rows expect OC1A's high time to shrink by 2 cycles and ~OC1A's by 3. So the suite takes the low nibble as the OC1A delay and the high nibble as the ~OC1A delay. The datasheet says the reverse: DT1AH delays OC1A and DT1AL delays ~OC1A. Because 0x32 has different nibbles, the test can see which way the model reads them, and it is pinned to the wrong reading. I will change the expectations to 50 − 3 for OC1A and 150 − 2 for ~OC1A, name DT1AH and DT1AL in the row labels, and add a comment saying which nibble feeds which output. The Timer1 dead-time generator probably swaps the nibbles today, so it needs the matching fix. The DT1B path for OC1B probably deserves a look for the same mistake.

The second gap is PRR. The chip wiring is getting a power-reduction hook that gates each module's register addresses in the core while its PRR bit is set. Per the datasheet, a shut-down module keeps its state and its registers cannot be reached. The alternative of resetting the module on shutdown would be easy, but the hardware does not do that, and firmware often shuts a timer down briefly and expects it to resume.

The test reads results from SRAM, as the other tests here do. An avr-gcc program, io_prr, takes a case number. It stores a counter value before the shutdown in OUT[0], a register read while shut down in OUT[1], and the counter after re-enabling in OUT[2]. In OUT[3] it stores a register that was written while shut down and then read back after re-enabling. The cases cover PRTIM0 with TCNT0 and OCR0A, PRTIM1 with TCNT1 and OCR1A, PRADC with ADCSRA, and PRUSI with USIDR. For every case the read during shutdown must be 0, and the write made during shutdown must not survive, so its read-back is 0 too. That distinguishes gating from merely freezing the clock.

For the timer cases, the program waits 100 cycles while the timer is shut down. The counter may then advance only for the instructions around that window, so the difference must be greater than 0 and less than 30. The lower bound shows the timer still runs when enabled and kept its count rather than being cleared to zero. The upper bound shows the 100-cycle delay was not counted. I report the actual difference in the failure message.

One edge case is 8-bit wraparound: the difference is computed as plain int subtraction, so the program has to start near zero with a slow enough prescaler that the counter does not wrap. The program needs to be checked for that. I also move the test-support include below the chip header to match the include order the CPU test file is adopting.